The fake server link used by driver tests still depends on the outbox header and carries a "full" switch that makes every queued frame refused. The driver now only uses the link for its up flag and the frames it queues, such as port state. The fake should match that narrower role.

Today FakeRecordLink includes core/record_outbox.h to get the RecordLink interface. It exposes atomic up and full flags, and QueueFrame returns false whenever full is set. Both flags are commented as written by the test while the outbox's thread may read them. The driver no longer has a replayStep hook, and its tick no longer carries the spool replay. The link interface is also included from its own header, core/record_link.h, in the driver files. So the fake should depend only on that header. The outbox behaviour is covered by step-table tests of the index that drive no link.

I switch the include to core/record_link.h and drop the full flag along with its early return, so QueueFrame always records the frame and returns true. I keep up as an atomic, since ServerLinkUp still reads it and the link thread may run. I rewrite the class comment to say the fake is the link as the driver sees it. Any test that still sets full will stop compiling and needs a look. Those tests probably belong with the outbox's own tests now.